The MLX server state header and the settings store both depend on the whole application state. That forces the settings tests to build a full AppState with made-up platform info just to exercise saving. The goal is for MLX and settings code to depend only on what they actually use, so each can be built and tested without the app layer.

Today the MLX state header forward-declares AppState, and mlx_exit_hook takes an AppState pointer. It returns early on null, then reaches into state->mlx and state->mlx_mutex. The implementation file includes the app_state header only for that. The hook touches just two things: the mutex and the MlxServerState. So I'm changing its signature to take std::mutex& and MlxServerState& directly. That lets me drop the AppState forward declaration and the include. The header comment about thread-safety also moves away from naming AppState and describes the lock simply as sitting beside the state.

The null check can't survive with references, and callers holding a possibly-null AppState pointer still need it. So I'll keep a small inline overload taking AppState* next to AppState that forwards when non-null. The body otherwise stays as it is: fire the exit switch without the lock, try_to_lock, then move the child out and kill it without waiting. Tests should still cover both paths. One is a held mlx_mutex leaving the child recorded while the switch fires. The other is a free lock ending the child. Settings saving moves in parallel onto a plain settings holder.